Code running on the main thread must be able to queue script work on the main loop even when that queue already holds its full limit of blocks. Such a post must never wait, because only the main thread makes room. The blocks must still run in posting order, after the block that posted them, and this needs a test.

Today a post from a thread in a ScriptWorkScope becomes script work only when it comes from another thread. The `!isMainThread()` check in perform sends the main thread's own posts to the app queue. I am adding a public way to post script work directly, and perform will route through it. That makes the main thread a possible poster. If it ever waited for room, it would block the one thread that drains the queue. The early exits in scriptWorkWaitsLocked would not help: the loop counts as running, no stop is requested, and the owner may be null. So the wait becomes conditional, and the main thread passes "may not wait". The queue can then hold more than kScriptWorkLimit blocks for a while, which I accept.

The test pins this down. From inside a block on the main loop, it posts kScriptWorkLimit + 10 blocks. Before the block returns, the queued count must equal the full count, so nothing waited, ran early or was dropped. Then runUntil with kTimeout must see every block run, in order, and the posting block must have finished.